The "Open Recent" submenu currently lists nothing. Choosing an entry by number always answers that no recent database has that number, and "Clear menu" deletes nothing. Users need that submenu to list their recent local and remote databases from the favourite files, each list under its own disabled heading, with remote entries numbered after the local ones. Choosing an entry should open or reveal that database, and clearing should remove the lists. Rebuilding the menu twice in a row must not duplicate entries.

The menu model in this header can append items, look one up by 0-based index, count them and clear them. It cannot place an item at a given position or find where an item with a given command identifier sits. The Update hook and the update count that tests read live only on VMenuBar, so a plain submenu such as "OpenRecent" cannot be told to refresh itself.

To rebuild the recent submenu in place, I need two things. The first is a way to insert entries before the separator and the "ClearOpenRecent" item. The second is a way to find that item's index among the submenu's own items, not its submenus. So I add InsertItem, which takes an index and clamps it to the end when it is negative or past the count. It sets the shown state from the tag the same way AppendItem does. I also add GetItemIndexByCommandID, which returns -1 when nothing matches. I move Update and fUpdateCount down from VMenuBar into VMenu so that any menu can be refreshed. The bar still inherits both, so existing callers keep working.

The returned pointer is only valid until the menu changes, because an insert into the vector can reallocate it. The rebuild should therefore look up positions again after each change rather than hold on to pointers. A test should pin down the order and titles of the listed entries and the disabled headings. It should also check that a second rebuild gives the same list, that a remote choice maps to a number after the local entries, and that an index with no entry is rejected.